Saving the chat cache costs as much as a first write, even when almost nothing has changed. For each chat, every record is visited and emitted as its own piece, although most of them still sit, unchanged and back to back, in the bytes the previous save read. On large stores this makes each save needlessly slow. Chats whose records have not changed since the last save should be written much more cheaply. Any change to a chat's records must still show up in the next save, even a change made through an element reference after a save that copied the chat whole.

Today the writer's `chat` takes a const `Chat`. It builds the head, which it either references in the earlier buffer or copies out loose. Then it walks every `SmsRecord` in `chat.messages`. An in-place record becomes one `held` piece covering its 4-byte prefix and body. Any other record is written out field by field. So an untouched chat of many messages still costs one iteration and one `held` call per record, on every save. The work scales with the total number of messages, not with what changed.

My plan is to remember, on the chat itself, that the last save found its records as one contiguous span in a single buffer. The span starts at the first record's block, `head_at - 4`, and each next in-place record's block must begin exactly where the previous one ended. If the chat has not changed since then, the next save emits that span with a single `held` and skips the loop. To know "not changed", I rely on a revision counter on the record list. That needs `messages` to be a `RecordList` whose `revision()` moves on every writable access: non-const `operator[]`, `front()`, erasing. A dirty flag set by the model's own mutators would be simpler, but it would miss callers that edit a record through a reference. The test must cover exactly that case.

Because writable access bumps the revision, read-only code must stop taking non-const references. Otherwise a plain scan would invalidate every run. `rebuild_known_ids` and the outbox refresh loop both need to iterate through `std::as_const`. Inside the writer I also read the records through a const view, so writing a chat does not dirty it. `remove_message` moves to an `erase_at` on the list, which presumably bumps the revision. `chat` now takes a non-const `Chat&` because it stores the run.

Edge cases matter here. If `head_at` is below 4, or any record is loose, in a different buffer, or not adjacent to the previous one, there is no run, and I reset it to empty. That way a stale run can never match. The empty run's revision must never equal a real list's revision. I still need to check how `RecordList` numbers revisions. The head is still rebuilt and compared each time, since the name, number and unread count live outside the list. The raw buffer pointers in the run stay valid only while something keeps the buffer alive. Unchanged records still hold `EntryId`s into that buffer, so it probably is, but that needs a look. The fast path skips `m_loose_records`, which is correct, because a run exists only when every record was held.

The test should save once, then modify one chat with `cid.messages[0].folder = ...` and another with `bob.messages.front() = ...`. The next save must match what a fresh write would produce, and a further save with no changes must produce the same bytes again. Separately, the delivery benchmark writes into its store, so it should probably work on a copy of the seeded device. That keeps the other benchmarks reading the store as seeded.